Several benchmark or test programs that talk to SQLite directly each carry their own copy of the small error-checking and statement-preparing helpers, and the copies have already started to differ. I want one shared definition that they all use, so the behaviour cannot drift further.

This file defines `check`, which throws `std::runtime_error` carrying the SQL text or step name and `sqlite3_errmsg` whenever the return code is not `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. It also defines `prepare`, which wraps `sqlite3_prepare_v2` and passes the result through `check`. A sibling program has the same pair. Another one has only a `check` that accepts `SQLITE_OK` alone. So a `SQLITE_DONE` or `SQLITE_ROW` passed to that copy would throw where the others would not. That is drift, and it is the reason to consolidate.

I'll move both helpers into a shared `raw_sqlite.h`, include it here, and delete the local copies. `attach` and the other callers then resolve to the shared versions. The shared `check` has to keep the broader accepted set. Since `SQLITE_OK` stays accepted, the stricter file's existing calls keep working. Its header must also pull in `<sqlite3.h>` and `<stdexcept>` itself. I still need to check whether that header is meant to be included from more than one translation unit. If it is, the helpers need `inline`. A test should pin down that `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` all pass and that any other code throws with the given `what` prefix.